The card-file fuzz target keeps private copies of logic that other test code also needs. These are byte-exact reading and writing of the card file, the check that a deal rewrote the file as a reordering of the deck, and the rules every table must keep after each click. The soak test and the crash test have their own overlapping copies. When one copy changes, the others can silently disagree about what counts as broken. The wanted outcome is one shared definition of these rules that every harness uses. A fuzz failure should also print which rule broke before it aborts.

Today the fuzz target writes the input bytes to a scratch card file with its own writeAll and reads the result back with readAll. After a successful ShuffleDeal it checks several things inline. The file must be exactly CardFile::bytesWritten long and end in two spaces. Its first bytesRead bytes, sorted, must equal the input's first bytesRead bytes, sorted. DeckPosition must be 31. It then runs checkTable after the deal and after every click. checkTable requires an odd DeckPosition between 3 and 215 and requires the view's turn to match toMove. It requires held cards to sit in slots 0 to k-1 and any shown picture to be the card held there, with no picture only for a blank value. It also requires each total to lie between 0 and matchTarget. Every failure goes through KOV_FUZZ_CHECK, which aborts without saying which of these rules failed.

The soak test asks the same questions in its own way. It has a sortedBytes helper and a nextOrder that rebuilds the next shuffle, and the crash test keeps another nextOrder. The support library also has readBytes and writeBytes doing what readAll and writeAll do. Three harnesses therefore hold three descriptions of "a good table". I want those rules to live in one shared place. File byte helpers should get their own small header, and the table rules their own.

The shared checks return an optional string, not a bool, and they do not abort themselves. The soak test has to report the first broken rule together with what it takes to replay it, so it needs the reason as data and must carry on. The fuzzer only needs to stop. So in this file I add a small stopIfBroken. It prints "fuzz check failed:" with the rule's text to stderr, then calls std::abort, and it does nothing when all rules held. Making each shared check call abort would suit the fuzzer but take control away from the soak. I keep KOV_FUZZ_CHECK for the checks that stay local: the scratch folder being valid, size being at least the deck, and the refused branch.

Some edge cases need care. The input can be longer than the deck, because the trailing bytes are clicks. So the dealt-file rule, called with the file after the deal first and the input second, must compare only the first bytesRead bytes of the input. It must still cover the length, the two-space tail and the permutation, and the deal rule must cover DeckPosition being 31 after the first deal. The table rule must keep the slot-contiguity and picture rules even with blank values, because the soak is dropping its count of clicks with gaps. The old writeAll checked file.good(). The writeBytes in the support library throws on failure, and the shared one probably does too. An uncaught exception in the fuzzer still ends the run as a crash, so that is acceptable.

Other changes follow. This file can drop algorithm, fstream and iterator and needs optional plus the two new support headers. readBytes and writeBytes leave the card-files source. The soak and crash tests drop their nextOrder copies and presumably take the shared one from the table-rules header, which I still need to confirm.

For tests, the shared rules should return nothing on a correct fresh deal. For each rule, a planted violation should return a message naming it, for example a wrong DeckPosition, a gap in a hand, a mismatched picture, a short file or a changed tail. Running the fuzzer over its existing corpus should still pass, which shows the consolidated rules are no stricter than the inline ones.